The Girvan–Newman clustering run from this form cannot be stopped. On large networks it can take a long time, and the user has no way out but to wait. The run should honour the Stop dialog, and the memo log should end with "Stopped." when it is cut short.

Today BitBtn1Click clears the memo and parses both edits as integers. It then calls runng(nmin, nmax), which returns nothing, and closes the log with a note on the colouring. Since runng has no result, the caller cannot tell a finished run from an interrupted one. The betweenness work in tngworklist::updatebetweenness now takes an optional tlongrun and returns false when asked to stop, so runng can pass that on. The same pattern is used for MDS; polishing's iterate takes a tlongrun too, but it does not return false when stopped. I will make runng return bool, false when stopped, and have BitBtn1Click end the log with "Stopped." in that case instead of the colouring note.

I still need to decide what is kept from the partitions already recorded. The header should say only what I am sure of. The invalid-integer error path, with the memo cleared first, stays as it is. A test should stop the run during a betweenness update and check that the last memo line is "Stopped.". It should also check that a run left to finish still ends with the colouring note.